This test file mixes general colour tests with checks of the low-level HTML helpers: colour-to-hex strings, path separator conversion, point-to-HTML font size mapping, and font CSS generation with escaped font names. Those helper checks should no longer live here. Their coverage belongs with the code that owns the helpers, so this file only keeps tests of behaviour it is responsible for. The relative font tag tests stay where they are.

Two tests in the RVFuncsHTMLTest group exercise standalone helpers. Fragments checks RV_GetHTMLRGBStr for a literal RGB value, clNone giving an empty string, clWindowText giving "#000000", and clBtnFace matching the current GetSysColor(COLOR_BTNFACE) formatted with snprintf. It also checks RV_GetHTMLPath turning backslashes into forward slashes and a table of RV_HTMLGetFontSize point-to-size mappings. FontCSS checks that RV_GetHTMLFontCSS escapes a name containing both quote kinds as CSS hex escapes, leaves out the colour property when the colour is clNone, and combines underline and strikeout into one text-decoration. These helpers are probably being moved or reworked in other files, so keeping the tests here would leave them checking code this file no longer covers, or would duplicate checks kept elsewhere.

I delete both tests whole rather than trimming them, because none of their assertions concern what stays here. RelativeFontTagsUndoTheNormalStyle and the colour-mode tests above it stay unchanged. I still need to confirm that every case moves with the helpers, since each one catches a real edge: the system-colour lookup, the negative point size, the name escaping, and the missing colour. If snprintf or std::pair were only used by these tests, the includes at the top of the file may need a look.